TFC and TFCOnline each carry their own copy of the code that finds and opens a fuzzy file, and of the code that reports a refused file. They should share one version, so the messages and the path search stay identical for both blocks when either is touched later.

Right now TFC::ReadFuzzyFile and TFCOnline::ReadFuzzyNames repeat the same steps. Each calls FindFileInSearchPaths on FuzzyFileName, tries to open an rtl::TTextReader, and on failure shows message 1224 followed by the block name and "!". After a failed read, both build the same text: message 1113 with a space before the block name, any other nonzero MessageId joined straight onto the name, or, when the id is 0, the German fault line with file name, line number and What. TFC keeps its copy in a private ShowReadError, while TFCOnline has it inline. Two copies like this will drift apart.

I will put both steps in the fuzzy dialog-logic header beside ApplyFuzzyFile, written as free functions that take a model::TBlock&. They reach the form through Owner() and read BlockName. I considered a shared base-class method, but both classes would need a common parent that exposes FuzzyFileName, and free functions avoid that. The header needs FuzzyFile.h for TFuzzyReadError and a forward declaration of rtl::TTextReader. The file name goes in by reference because the search may rewrite it. TFC then drops ShowReadError and its declaration. A test should check that each of the three message shapes is unchanged, and that a file that cannot be opened still returns false after message 1224.